The print-to-file tests are tangled. One test checks two unrelated things: that a printer's options go dark while a file is the destination, and what the run then tells the user, repeated in Spanish and Basque along with the notice's title. Meanwhile the test that follows a whole run into the chosen file only counts the notices and never reads them.

Each test should pin down one behaviour. The options test should only cover the options. The full-run test should check that exactly one notice names the file. Failures should then point to the right place and read clearly.

The options test, LoQueElFicheroNoRespetaSeApagaYLoEscritoSeDice, currently does three jobs. It keeps a `cambiarDeDestino` lambda that checks which print-dialog options are enabled. It then loops over two languages, setting `quelvo::lngIdioma`, clearing the notices and ticking `chkInteresado` on and off. In each pass it prints to the chosen file and compares the notice text and its title, `quelvo::Cat(208)`. Its name says both halves. When it fails, I cannot tell at once whether the option wiring broke or the wording did.

Next door, TodaLaEjecucionVaAlFicheroElegidoEnSuOrden follows a full run into the file. It checks the page order, that no stray PDFs or `*.tmp*` files remain, and that exactly one notice appeared. It never reads that notice. That is the test where "the file named" belongs: it is the run that writes the file, so it is where the user is told where the file went.

My plan is to move the wording check there. I will turn its size check into an ASSERT_EQ, because indexing `avisos[0]` must not go ahead if the count is wrong. Then I will compare `prueba::TextoAviso` against "La impresión se ha guardado en el fichero " plus the native-separator path plus ".". I will compare the QStrings directly rather than going through `toStdString` on both sides, and build the expected string by concatenation instead of `arg`. That keeps the message readable in the source. The stopped-run test gets the same treatment for its "La impresión se ha detenido: el fichero … tiene solo lo impreso hasta entonces." text.

The options test then shrinks to one pass. It opens the window, ticks `chkImprimir` and `chkInteresado`, and calls `imprimirA` with the dialog check inline. It checks that only "1" shows with the file chosen, and that copies, collate, reverse, colour mode and duplex come back with 2 copies for a printer. Finally it checks that the file has one page. I will drop "YLoEscritoSeDice" from the name and trim the comment to match.

The part I am dropping is the Basque pass and the title comparison. That coverage leaves this file. Before finishing, I still need to check whether the Basque wording of these notices and their title are covered anywhere else, for example in the translation tests. If they are not, a separate test for the language of notices would be the right home, rather than folding languages back into an options test. I will not leave `lngIdioma` set to Basque, since the loop that changed it is gone, so later tests in the fixture no longer depend on it being reset.

On edge cases, the expected path must use `QDir::toNativeSeparators`, or the comparison breaks on Windows. The concatenation mixes a `const char*` literal with QString, which QString's operator+ handles. ASSERT before indexing protects against a crash when no notice arrives. Together, the tests should pin down three things. A completed run gives exactly one notice naming the file. A stopped run gives one notice saying the file holds only what was printed. Printer-only options are disabled, showing one copy, whenever the file is the destination, and come back as kept when a printer is chosen again.